When the code that wires a design sheet asks for a control by a misspelt name, or by a name that belongs to a control of another kind (a button where a text field is expected), nothing reliably catches it. The layout test only checks a hand-kept list of names. A wrong name in the wiring can therefore sit unnoticed until a field quietly fails to behave. I want every sheet to keep a record of the lookups that found nothing, or found the wrong type. Tests should be able to require that record to be empty for each load case, so that wiring mistakes show up in release-build test runs.

The layout test currently proves that controls exist by asking `control(name)` for a fixed list such as "Text40" and "Picture1", once for each entry in `kCases`. That list is written by hand and says nothing about the names the wiring itself asks for, or the types it expects them to have. Each case also repeats the same set-up: a `ProgramState`, `FillCatalogue`, then `ChooseLoadCase` with the case's button. A second test needs that same set-up, so I will move it into a small helper, `ReadyState`, which returns the state the launcher leaves for a given button.

For the check itself, I want the sheet's access object to keep the names its typed lookup could not satisfy, and to expose them as a set. A debug assert alone is not enough, because a release build would pass straight over a miss. So a debug build asserts, and a release build records the miss. The new test then opens each sheet with `openSheet()` and expects no misses. That runs the set-up and the first field's rules. It probably does not reach every later field's rules, so the coverage is only as wide as that path. The failure message dereferences `misses().begin()`. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the set is not empty.

A second test pins down what a miss looks like. A misspelt name, "Txet2", yields both "Txet2" and "Txet2 (QLineEdit)". A real name of the wrong kind, "Command1" asked for as a `QLineEdit`, yields only "Command1 (QLineEdit)". A correct "Text2" yields a non-null pointer and adds nothing. Comparing against the whole expected set makes sure nothing extra creeps in. The set uses `std::less<>` so it can be compared and looked up without building strings.

This test cannot run in a debug build, since the assert would stop the process before anything is recorded. So under `#ifndef QT_NO_DEBUG` it skips with a short reason. The accessor's recording behaviour and its debug assert still need to be in place on the sheet side for any of this to pass.